With the whole field of bikes in view, every distant bike is still drawn with fine models plus normal and specular maps. Each bike is only a few dozen pixels on screen, so this is wasted work. Draw small, non-viewed bikes cheaply, with no visible difference.

Today bike_draw fetches each rig part with model_by_id and draws it through the lit pass, then always runs a second env pass for the parts with env meshes. Each part's level of detail is chosen inside model_draw_lit and model_draw_env from the camera distance. So a bike seen from far off, whose triangles cover a pixel or less each, still pays for its detailed meshes and the mapped program. I want a screen-space measure, not just distance. I'll project a nominal nose-to-tail span at the bike's centre using the frame's camera and projection. Depth at or behind the eye, or a bad tan_y, should return a huge value so the bike never counts as small. Below SMALL_BIKE_PIXELS, a bike drawn with BIKE_DRAW_NORMAL takes model_coarsest.

That means the variant has to be chosen once, before both passes, which calls for variant-taking draw entry points. Choosing once also lets me skip the env pass entirely when nothing has env meshes. The skinned rider needs care: a variant whose bone_count differs from RIDER_BONE_COUNT can't be posed, so I drop it. The new shortcut flag joins draw_shortcuts, and the tests' initialisers grow by one. The field test should show the pictures still match while the triangle count falls clearly.